Seeking the test pattern pin with SetPositions to a very large position can hang. The code that finds the frame or audio buffer holding a requested time clamps its starting guess to a 32-bit unit number and then counts one unit at a time, which can take billions of steps. Any position should resolve quickly to the last unit starting at or before it.

Today the unitAt lambda in SetPositions estimates the unit with an unsigned __int128 product: samples over samplesPerBuffer for audio, rateNum over rateDen for video. It clamps the estimate to UINT32_MAX. Then it steps down while UnitTime(cfg, n) > t and up while UnitTime(cfg, n + 1) <= t. When the true unit lies far beyond UINT32_MAX, or the estimate is far off, the upward loop walks unit by unit. That is the hang. The 128-bit type probably also limits which compilers accept this code.

I could widen the clamp, but that stays fragile. Instead I'll bisect over unit numbers, using UnitTime itself as the only measure. I keep the invariant that UnitTime(lo) <= t, and round mid upward so mid always lies above lo. The upper bound is UINT64_MAX / 4, further divided by samplesPerBuffer for audio, to keep the intermediate sample counts and times from overflowing. I still need to check that UnitTime really stays exact across that whole range for both audio and video, and that it never decreases as n grows, since bisection depends on both. The t <= 0 case still returns 0. Tests should cover times exactly on unit boundaries, one tick before them, and a near-maximum REFERENCE_TIME, which must return promptly with the correct unit.